The simulated driver can only refuse one exact command, answering it with "E-S". Tests sometimes need to refuse a whole family of commands, all those sharing a beginning. Today each must be listed one by one, which is clumsy and easy to get incomplete.

Right now `answer` strips blanks and the designation, then looks the command up in `refused_` by exact key. A matching entry sends "E-S" once per addressed axis, with the delay on the first reply only, and the command is not run. Because the match is exact, a refusal cannot cover every command with a given prefix. I want a key ending in "*" to match any command that starts with the key minus its star. Putting the wildcard in the key keeps `refuse`'s signature unchanged and needs no second map.

I'll put the lookup in a const helper, `RefusalOf`, that returns an iterator into `refused_`. It tries the exact key first, so a specific refusal wins over a wildcard. Otherwise it takes the first starred key, in map order, whose stem begins the command. `answer` then keeps its existing comparison against `refused_.end()`. A negative delay still erases the key as given, so a starred key is taken back as a whole. The header comment on `refuse` needs the new rule. A test should check that a starred refusal catches commands sharing its prefix, leaves others alone, and can be withdrawn.